When the link to the streaming server is too slow or stalls, the send queue drops the queued video and waits for the next keyframe. Today the viewer then hears nothing until that keyframe arrives, which can take up to a keyframe interval, and afterwards gets a burst of audio. Audio should keep flowing while the video waits. The host already delivers audio and video packets in dts order, so nothing should hold audio back for the video. Also wanted: the time spent in packet writes should be measured, so the link's real rate can be estimated for adaptive bitrate and status.

Right now write_packet passes each packet to av_interleaved_write_frame. The packet points at the queued reference without a copy, and the comment says libavformat takes its own reference if its interleaver keeps the packet. The interleaver only releases a packet once every stream has something queued at or past that dts. So after the drop policy throws away the queued video and waits for a keyframe, every audio packet stays in the interleaver until a video packet comes. That is the silence followed by a burst. The interleaving is also redundant: the host gives this output its packets already in dts order across audio and video, and the queue keeps that order.

I'll switch to av_write_frame, which sends each packet straight to the muxer. I could instead feed the interleaver fake or empty video to flush the audio, but that fights the library to get an ordering we already have. The ownership comment needs updating, because now the one call writes the packet out and nothing keeps it. I'll also rename the error texts in kVideoTexts and kAudioTexts to av_write_frame so logs and last_error name the real call. The tests that match those strings have to change with them. Another edge: any out-of-order dts that the interleaver used to sort will now reach the muxer as is, so the host's ordering has to hold.

While I'm here, I'll time each write with os_gettime_ns and add the result into record.write_ns. Bytes written divided by time spent writing gives the link's rate even when the queue was just emptied. That means adding the field, resetting it at start, and exposing it in the status. The comment on the write budget should stop mentioning audio held back by the interleaver. Tests should check that packets reach the server in the host's dts order, for example that an audio packet delivered after a keyframe shows up without waiting for the next video, and that the sound keeps going while video is paused on a throttled link.